On a laptop-sized window (800 to 1366 pixels wide), the result grid opens every column at its full design width. The rightmost columns fall off the edge, and a horizontal scroll bar is needed to read them. The narrow status column at the end is the one that usually gets cut off. Until the user sizes a column, every column should be in view at once: narrowed alike, never too narrow to read a few characters, and with no horizontal scroll bar. Once the user drags a column, or restores widths they chose earlier, those widths must stay put when the window is resized.

Today the constructor sets each column to its entry in kDesignWidths, and nothing resizes the columns afterwards. Only the last section stretches, so a window narrower than the sum of the design widths always needs horizontal scrolling. setColumnWidths restores at most eight stored widths, clamped to kMaxColumnWidth. Columns from index 8 on keep their design widths, so even a user who narrowed everything still sees the tail at full size.

I want the grid to fit to width until the user claims a column, so I'll track two states: whether any width belongs to the user yet, and whether the grid itself is setting widths right now. resizeEvent scales the design widths by room over design total. The scale is capped at 1, so columns never grow past design; the stretched last section takes any slack. Each width is floored at "000" plus a margin. I measure room against the viewport, reserving the vertical scroll bar's hint width when the bar isn't visible yet. Otherwise adding rows would later push the columns over the edge. A sectionResized handler clears the fit flag only when the grid isn't sizing the columns itself. It also ignores the stretched last section, because the header resizes that one on its own whenever the view changes width. A guard set and restored around the scaling loop is simpler than disconnecting the signal every time.

Stored widths need care. A window that never sized a column still saves the design widths, and treating those as a user choice would turn fitting off for everyone after their first session. So if the eight stored values equal the design widths exactly, I return and leave fitting on. Otherwise fitting is off, and columns 8 onward take the same ratio of stored to design as the restored ones. That way an old layout the user had shrunk also shrinks the tail. Non-finite or non-positive entries take no part in that ratio. The header comment for setColumnWidths should say all this.

A test should resize the window to 1024, 1366 and 800. At each width it checks that the column total fits the viewport, that the horizontal scroll bar is hidden, and that column 11 is still wide enough for its status text. Then it drags a section and resizes the window again, and checks that columnWidths() comes back unchanged.